When a tape comes back, the returns window only prints a bare "returned" line, or an overdue charge, and says nothing when the tape closed rentals elsewhere. The clerk can't see which title, which member, when it was due, or how late it was. The list of tapes still out shows no due dates either. Paying fees also records no payment method in the ledger. The clerk needs each closed rental spelled out, and the ledger needs to say how fees were paid.

Right now a return gives back charges, closedElsewhere and setAside. The window reads only the first charge, and only when nothing closed elsewhere. TapeOut carries just an id and a title. I'll add a per-rental record to ReturnOutcome that holds video, title, member number and name, due date, days late and charge. returnTape already has everything except the title and the member's name, and those can come from the same select. Building the record there is better than having the window re-query, because the numbers then match what was charged in the transaction. Like the other lists, it has to be cleared when the transaction fails. TapeOut also gets a due date. Several open rows for one tape collapse to the earliest due.

payFees gets a method parameter, using the ledger's payment-type values, so every caller has to pass one. Tests should check that a late return reports the right days and charge for each closed rental, that a failed return reports nothing closed, and that a fee payment records its method.